Two patterns are repeated by hand across the forms. Every button or signal handler is wrapped in its own lambda that calls Guarded, so a failure shows a message instead of escaping the event loop. Enter-to-confirm and Esc-to-cancel work only in the memo editor, through a special subclass that other edits cannot use. I want both behaviours to be reusable in one step each. Guarded handlers should get the signal's arguments and stop when their receiver dies. Enter and Esc handling should work on any line or memo edit. Tests in the shell-parts suite should pin both down.

Today the memo dialog's text box is a QPlainTextEdit subclass, TMemoEdit. Its keyPressEvent catches Return, Enter and Escape, accepts them, and calls OnEnter or OnEscape if one is set. Every other key goes to the base class. Because it switches on the key alone, Shift+Return also counts as Enter and never inserts a line break. The forms connect buttons as connect(btn, &QPushButton::clicked, this, [this] { Guarded([this] { ... }); }). The export form has four of these, and the memo form has two.

The subclass approach locks the Enter/Esc behaviour to one widget type. A QLineEdit that should behave the same way would need its own subclass. So I am moving the behaviour into an event filter that any edit can take and that the edit owns as its parent. The memo form then goes back to a plain QPlainTextEdit with the filter attached. The filter must keep the current semantics exactly:
- Return, keypad Enter and Shift+Return all answer Enter.
- Escape answers Esc.
- Those keys are swallowed even when no handler is set.
- Every other key passes through and edits.

For the connections I want one helper that connects a signal to a receiver and runs the callable inside Guarded. It should accept a member function or a lambda. The callable may take the signal's arguments or take none. Because it is connected with the receiver as context, it ends when the receiver is destroyed. This is Qt's own context-object rule, and I would lose it if the helper connected with the sender as context.

The test for the guarded connection uses a QComboBox and its currentIndexChanged(int) signal. That gives one signal with an argument, so it can cover all four callable shapes in one go: a member taking the int, a member taking nothing, a lambda taking the int, and a lambda taking nothing. A small receiver class records the member calls. After setCurrentIndex(2), each handler should have fired once, and the ones that take the index should have seen 2. Then I add a handler that throws Exception("Handler Failed") and expect the error dialog with that text. The emit of index 1 must still reach the other handlers, so the failure neither escapes nor stops the rest. Finally I delete the receiver and change the index again. Seen and Calls must not move, which proves the connections ended with it.

The filter test is data-driven over five rows: Return, keypad Enter with KeypadModifier, Shift+Return, Escape, and a plain letter. Each row runs on both a QLineEdit and a QPlainTextEdit holding "ab", once with handlers set and once without. The memo's cursor goes to the end first so a letter appends. The expected answer is "enter", "escape" or nothing, and no answer at all when no handlers are set. The expected text stays "ab" for the answered keys and becomes "abx" for the letter. That pins down both halves: answered keys do not edit even with no handler, and other keys still edit.

The test file needs the new filter header plus QComboBox, QLineEdit and QPlainTextEdit. The memo form drops its QKeyEvent use and the TMemoEdit class along with its header declaration. Its OK and Cancel connections move to the helper, with Enter and Esc wired through the filter to click those buttons. The export form's hand-written Guarded lambdas go away too; that form is being folded into a shared transfer base. Other forms that still wrap handlers by hand probably want the same treatment, and that still needs a look.